In batch runs the focus view is never drawn. The timer that should animate it has nothing wired to it, and the world only keeps a lone station fade counter. Batch runs given time between iterations should draw the focus view, and identical runs should give identical screenshots, so the view can be checked.

Right now wireFocus hooks up only TimJonah (run clock) and Tix (focus keeper). TimZkrol has no onTick, so the focus view never advances. The World struct holds just StationFade as an int16 counter, and that is probably too little state for a full focus view. I'll add a FocusState member, focusView, to World in place of StationFade, and wire TimZkrol to focus::focusViewTick. This keeps the focus view's state and tick logic together, as the strip and nova views already have. Whatever still reads StationFade needs a look so it moves to the new state. Since a benchmark case already runs 3334 with 300, I'll add a lighter one at 3334 with 30 to watch the cost of the extra tick.

The test runs scenario 1 for 120 iterations with --ms-per-iteration 10 in two separate folders and expects byte-identical screenshots, which pins down that nothing in the tick depends on wall-clock time. It also checks that the PNG is not trivially small. A third run at 0 ms must give a different image. With no virtual time the timer should never fire, so no focus view gets drawn, and that difference shows the new drawing actually happens.